When an MP3 file fails to load, the error says only "cannot open <path>" or "cannot read <path>". It does not say why: missing file, permission denied, I/O error, or truncated data. Users and maintainers need the underlying reason in the message to diagnose failures quickly.

Right now readWholeFile in the MP3 decoder builds a bare "cannot open " + path when openFile returns null. It builds "cannot read " + path when fread returns fewer bytes than the size measured with fseek/ftell. Both lose the cause. For the open failure, errno is probably set by the underlying fopen, so I can append std::strerror(errno) right away, before any other call might clobber it. I'll need the cerrno header for that. I'm assuming openFile wraps fopen or something similar that sets errno; that is worth a quick check.

The short read is subtler. A short count can mean a stream error, or that the file shrank after ftell and hit EOF. errno is only meaningful in the first case. So I check std::ferror(f) and use strerror(errno) when it is set, and otherwise say "it ended early". A test should pin both message forms: a nonexistent path should include the system reason, and a file truncated between size and read should report "it ended early".